The class comment at the top of the video player header has a paragraph whose lines run past the line length the rest of the file and project keep to. It should be rewrapped so it reads consistently and formatting checks stay quiet, with its wording unchanged.

The header comment describes the player. It lives in its own worker thread named "VideoPlayer" and is owned from the GUI thread. Its operations are called from the GUI thread, and apart from play() and stop() they only set fields that the decode loop polls at least every 5 ms. Shown pictures are capped at 1280 pixels on the longer side, and a display matrix is applied as a real rotation. The paragraph probably grew by edits to individual lines. Its middle lines now run much longer than the first two, while neighbouring files are being brought into line with the project's formatter style.

I only reflow the text to fill each line to the limit and do not touch the sentences themselves. Keeping every word, number and name exactly as it is matters, because the comment states threading and timing promises. Nothing compiles differently, so no test is needed. A formatting check over the header should come back clean.